Skin scaling picks the wrong asset set for resolutions between the standard steps. A display at 119 PPI still gets the 96 PPI (100%) images, even though 120 PPI is much closer. It should get whichever of 96, 120, 144 or 192 PPI is nearer. Today the selection always rounds down, so intermediate DPI settings look too small.

Right now ScaleIndexOfPPI walks acScalePPI and moves up a step only when PPI reaches the next entry. That makes it a floor: 119 maps to 0, 168 maps to 2, and anything below 96 stays at 0. I want nearest-step selection instead. The midpoints between 96/120, 120/144 and 144/192 are 108, 132 and 168. I'm instead fixing the cutoffs at 110, 134 and 170, with each bound inclusive on the lower step. I write these three thresholds out directly rather than computing midpoints from the table, because the cutoffs are their own values. Loop-derived midpoints would not produce them, and with only four fixed steps the explicit comparisons are clearer. Values below 96 still give 0, and everything above 170 gives 3, including 288.

The header comment on ScaleIndexOfPPI says in-between resolutions take the next lower step, so I'm updating it to describe the nearer step and list the cutoffs. The test should check both sides of each boundary: 110/111, 134/135 and 170/171. It should also keep the exact steps and the outliers 72 and 288.